When a frame or page opens, the keyboard focus lands on whichever of its controls was created first. Since the tab order of several windows is being rearranged to follow how the screen reads, the first focused control should be the first one Tab reaches in the frame.

FirstTabStop walks frame.findChildren<QWidget*>(), which returns the children in creation order. It returns the first one that takes Tab focus, is visible and enabled, and has no focus proxy. That used to match the tab order, because Qt chains widgets in the order they are made. Other places now call QWidget::setTabOrder to reorder things, for example the NPC edit area, the spell kinds, the enemy rewards and the level maker's piles and comment box. Once they do, creation order and focus order no longer match, so the "first" stop can be a control that Tab would only reach later.

So I'll follow the window's focus chain itself. I start from window->nextInFocusChain() and keep going until I get back to the window or hit null. Any widget that frame.isAncestorOf doesn't cover is skipped. The existing conditions stay as they are. A test should reorder the tabs inside a frame and check that the focus goes to the first stop in the new order, and that hidden or disabled controls are still skipped.